The end-to-end suites poll for conditions through a shared helper whose name reads as an instruction to wait rather than as a claim about the program. Inside ASSERT_TRUE and EXPECT_TRUE it hides what is being checked: that a condition becomes true within a deadline. The shared helper is getting a name that reads as that claim, and every end-to-end test, including the web-service suite, has to use it. The tests' behaviour must stay exactly the same: the same conditions, the same timeouts, the same failure messages, and the build must keep compiling.

Today the web-service end-to-end test calls waitFor everywhere it has to wait on something outside the process. SetUp waits for registration of "12345" within 30s and for the "Vocari" window within 20s. The main test waits for pages to be served, for the "RarAduzav" window to appear, move, resize or hide, and for colours at marked spots. TheLocalBannerFitsItsStrip waits for the banner colour. Each call takes a predicate and a duration and returns a boolean, which is then asserted.

The need is one of reading, not of behaviour. ASSERT_TRUE(waitFor(...)) reads as a step to perform, while the test means to assert that the predicate eventually holds. The shared helper is probably being renamed to eventually in the common test support code, so that ASSERT_TRUE(eventually(...)) reads as the statement it is. Once that rename happens, this file stops compiling until its call sites follow. The other suites (Wayland, pages, session end, the basic end-to-end test) need the same treatment.

I could leave the old name behind as an alias so that each suite can move on its own. But two names for one thing invite drift, and the call sites are purely mechanical to update. So I rename every use in one pass and keep nothing of the old name. That includes the nested use inside the shows lambda and the calls that get a named predicate such as hidden. Each argument list stays as it is: the lambdas capture by reference and assign to main_ or web as a side effect just as before, and the durations (10s, 20s, 30s) are left alone.

The only edge is formatting. The new name is three characters longer, so some lines may pass the column limit. In the other suites, a few calls had to be rewrapped, with the call moved onto its own line after ASSERT_TRUE(. In this file the calls that were already split across lines, such as the window-origin waits and the top-up notice check, keep their shape. The one-line calls appear to still fit, but I'll run the formatter rather than trust my count. The streamed failure messages after the assertions stay attached and unchanged.

I also need to check that nothing else in the project still refers to the old name. That includes helpers in the display or desktop wrappers, integration tests outside these suites, and documentation or comments that mention it. A grep for waitFor after the rename should come back empty. The semantics must not change either. Whether the new helper polls at the same interval and returns as soon as the predicate holds depends on how the shared code is renamed, and I'll confirm it there rather than assume.

No new test is needed, since nothing observable changes. What pins this down is that every end-to-end suite compiles against the renamed helper and passes as before. This suite in particular still has to see the account, billing, price list and payment pages served the expected number of times. It also has to see the window resize to 800 by 700 and back to 600 by 700, the balance go from "25.00" to "37.50", and the program exit with 0 after the large close button. If any of that regresses, the rename changed behaviour, and that would be a bug in the rename.